In the plugin test fixture, the setup call that copies the built Pingel.zpm plugin into the temporary directory is wrapped differently from how the project's formatter wants it. Reformat it so formatting checks pass and the code style stays consistent. Behaviour must not change.

The fixture's setup resets ScriptedCore and checks that the temporary dir is valid. It then builds the path `copy` inside that dir and asserts that QFile::copy succeeds when copying from ZELTA_OUT_DIR plus "/plugin/im/Pingel.zpm". After that it dlopens the copy with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. The copy call is currently split right after the opening parenthesis of QFile::copy. The formatter prefers to break after ASSERT_TRUE( and keep the whole QFile::copy call on one continuation line, and that line fits the column limit.

This is only whitespace. The source path, the destination, and the assertion all stay exactly as they are. I could hand-tune the wrapping some other way, but matching the formatter's output is the point, because otherwise the check keeps flagging it. Nothing else in this hunk needs touching. No new test is needed; the existing setup still pins the copy-and-load behaviour.